Fonts are picked by bare numbers such as 0, 1 and 2 across the GUI code, and a reader has to remember which number means normal, small or bold. Give the fonts readable names. Also make constructor parameter names stop shadowing the members they initialise, so the code is clearer and compiles without shadowing warnings.

Today FontManager documents the five fonts only in a comment (0 normal, 1 small, 2 bold, 3 numbers, 4 mixed). Callers pass raw integers. TitleBar defaults its font to 1, showMessage passes 2 to createButton, and the UI header comment for createText says "font 0". I am adding an unscoped FontId enum in the FontManager header whose values match those numbers. Because it is unscoped and keeps the same values, existing int parameters and members such as TitleBar::font keep working without any signature change. That is why I prefer it to an enum class. The UI header includes the FontManager header so the names are available to its users. The createText comment will speak of the normal font.

Many constructors also name a parameter after the member it sets, for example UI(Game* owner) initialising owner, or FontManager(Game* game) initialising game. I rename those parameters to game/owner and left/top/w/h. Inside the body, the UI constructor now passes game, not owner, to the root widgets. That is the same pointer, so behaviour does not change. UI's statusText still uses literal zeros, but they are its hAlign and id, not a font number. A test should confirm that text, buttons and title bars still render in the same fonts.